Several UI tests check that pressing an inquiry's Exit button also closes the dialogs it left open. Each test repeats the same press-and-check code, with its own visibility checks and failure message. The check should live in one shared place so every such test asserts it the same way.

Right now the test in this file nests a second onModal handler inside the list handler. That inner handler finds the inquiry's cmdSair through consulta->findChild<QAbstractButton*>, presses it with sbPressionaAcessivel, and then sets fechou only when both the transactions dialog and the list are hidden. Other suites do the same thing with small differences. Some look the button up with campo<QAbstractButton>. The lot test collects QPointers and runs EXPECT_FALSE on each one inside the callback, then checks that the list size is 3. Each copy except the lot test also adds its own "left open without..." message. I want one helper, fnSairFechaAbertos(form, {dialogs...}), that presses cmdSair on the given form and reports whether every dialog passed in is now hidden.

The helper is meant to report which dialog stayed open, so the callers can drop their own messages and assert only EXPECT_TRUE(fechou). I still need to check that it really does that. I'm passing *form and not the consulta QPointer. That works because the form is still alive inside the modal callback. With the press gone from these call sites, QAbstractButton isn't used there anymore, so its include can go. The assertions that come after, consulta and grsConsulta being null once JanelaPrincipal::processa() runs, stay as they are. Those keep pinning down that the inquiry itself actually closes.